Opening a serial port today succeeds even when the driver silently declines part of the requested line settings. Examples are 5 or 6 data bits, mark or space parity, hardware handshake on some USB adapters, or almost anything beyond 8 data bits without parity on a pseudo-terminal. The instrument then talks over a line configured differently from what it expects, and the errors are garbled bytes rather than a clear failure. Connecting should fail whenever the port does not actually keep the instrument's data bits, stop bits, parity, handshake and speed.

Right now Connect reads the attributes, builds them with MakeLineSettings, and applies them with tcsetattr. Apart from a failed read or build, only a nonzero return from tcsetattr or a failed SetOtherSpeed counts as failure. Linux drivers usually accept the call and quietly substitute their own values for things they cannot do. So a port left at 8N1 when 7E1 was asked for looks like a success. The reverse problem exists too: glibc returns EINVAL when it notices that the data bits or parity bit did not stick. Treating that as a hard failure says nothing about what the port actually ended up with, and it is inconsistent with the silent cases.

The only reliable check is to read the settings back after everything has been applied, including the BOTHER path in SetOtherSpeed, and compare them with what was requested. I will let tcsetattr's EINVAL through, since the comparison decides anyway, and keep failing on any other errno. The new comparison looks at CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS in c_cflag, and at IXON, IXOFF and INPCK in c_iflag. It ignores unrelated flags the driver may legitimately change.

Speed needs care. When the baud rate has no B-code, the rate was set through termios2 with BOTHER. The re-read termios then carries SpeedOther in the speed bits, and the exact rate is whatever the driver could manage, so I accept it. Otherwise cfgetospeed of the wanted settings must equal that of the kept settings. RTS handling still happens afterwards in SetRts, unchanged.

Tests should check the following on a pseudo-terminal:
- Opening with 8N1 succeeds.
- Opening with 7 data bits, parity, or RTS/CTS fails.
- A non-standard baud rate is not rejected by the speed comparison.